After seeking in a low-bitrate MPEG-2 MP3, playback starts with a stretch of silence or garbled audio, because the decoder lacks the earlier data that frames near the seek target depend on. Seeks should produce correct audio right away, whatever the file's bitrate.

Mp3Reader opens an mpg123 handle, sets the QUIET, GAPLESS and FORCE_FLOAT flags, and restricts output to float at every rate. It leaves MPG123_PREFRAMES at the library default. Layer III frames can draw on a bit reservoir filled by earlier frames. At low MPEG-2 bitrates that reservoir reaches back about ten frames, so after a seek the decoder lacks the main data and produces silence until it has caught up. I want mpg123 to decode more frames ahead of the seek point, so I set MPG123_PREFRAMES on the handle right after the flags and before the format setup. I use twelve frames, a small margin over ten. Doing it in the library avoids hand-rolling a back-off-and-discard step in our own seek code. The cost is a little extra decoding per seek, and that is negligible.

The named constant comes with a comment explaining the value, so nobody lowers it later. A test should seek into the middle of a low-bitrate MPEG-2 Layer III file and check that the first samples returned are not silent. Ideally it also checks that they match the samples from a straight decode at the same position. That comparison also confirms the preframes are thrown away and do not shift the seek position. A normal MPEG-1 file can serve as a regression check.